The parsing of a station number given as text, and the lookup of a station by its 1-based position, live only as private helpers inside this one file. Other parts of the tool need the same behaviour. They should share one definition instead of each keeping its own copy.

Right now this file has two helpers in its anonymous namespace. strict_int accepts a text of at most 10 characters, optionally starting with a minus sign, that contains only decimal digits. station_at maps position 0 to no station (a new one), maps positions 1 through INT_MAX to setup.stations.list.node_at(n - 1), and returns false for anything out of range, so a large long never wraps onto a real station. Because both helpers are file-local, nothing else can reach them. Other code probably needs the same rules, and a separate copy could drift, for example by handling 0 or the INT_MAX bound differently.

I am moving them into a shared Station_number header and including it here. The call sites in this file should stay as they are, provided the shared versions keep the same names and signatures; I still need to check that. The semantics must move over exactly: the empty-string and lone-"-" rejections, the 10-character limit, and the n > 0 && n <= INT_MAX guard. A test should pin these down: "0" gives a null station, positions past the end and negative positions give false, and text that is not a number is rejected.